Saving a file atomically misbehaves in three ways. When the saved path is a symbolic link into a dotfiles folder, the save swaps the link for a plain file. The dotfiles copy is then left stale and the link is lost. When the user has marked a file read-only, a save still goes through, because replacing a file needs only write access to its folder. A brand-new file gets its mode applied exactly as given, so the user's umask is ignored. Saves should write through links and leave read-only files alone. New files should get the usual umask-reduced permissions.

Today `replace_file_atomically` calls `stat` on the given path and keeps the existing mode, or uses `new_file_mode` for a new file. It creates a temporary beside the path with mode 0600, writes and `fchmod`s it to that mode, fsyncs it, and then `rename`s it over the path. Every problem comes from this sequence. `rename` acts on the directory entry, so a symlink at the path is replaced rather than followed. The only permission `rename` needs is write access to the folder, so the file's own read-only bits are never checked. The explicit `fchmod` on a new file sets `new_file_mode` exactly, overriding the umask.

For links, I want to resolve the path first and then do everything against the real target. That means the stat, the folder holding the temporary, the temporary's name and the rename target. I use `lstat` to check whether the path is a link at all, and `realpath` to follow it through any chain, freeing the buffer it returns, which is why cstdlib is needed. A dangling link makes `realpath` fail. In that case I fall back to the original path, so it is replaced like a missing file. Keeping the temporary in the target's folder matters: renaming across filesystems would fail, so the temporary cannot sit beside the link.

For read-only files, I check `faccessat` with `W_OK` and `AT_EACCESS` on an existing target and return its errno before writing anything. This follows the effective user, so root still passes. `open` is gated on the mode bits the same way. I considered opening the existing file for writing as the check, but that would have side effects. For new files, I pass `new_file_mode` directly to `open` and drop the `fchmod`, so the kernel applies the umask. Existing files still get their old bits restored with `fchmod`, since the temporary starts at 0600.

Tests should pin down three things. First, saving through a link leaves the link in place and changes the target's content. Second, a 0444 file fails with "Permission denied (os error 13)" and keeps its old content; this test has to be skipped under root. Third, creating a file with 0644 under a 077 umask yields 0600. The directory refusal with EISDIR should still work, now checked on the resolved target.